A finished game leaves its results only in the best-score list of its variant and in the duel tally. Nothing keeps a record of every finished game. A game that may not enter the best scores, for example one saved too many times, leaves nothing behind at all. Every finished game should be counted in the player's statistics, whether or not it qualifies for the best scores.

Today the ResultsRecorder interface has two hooks, UpdateBestScores and UpdateDuelScore. When TurnFlow::CheckGameEnd decides the game is over, it may refuse the best scores with the NoHighScores message and then sets GameOver. I want a third hook for the statistics. CheckGameEnd calls it right after GameOver is set, guarded by g.results, so that it also fires when the best scores are skipped. The hook could go inside UpdateBestScores, but that would lose exactly the games that cannot reach high scores. Store implements the hook the way it implements UpdateBestScores, under a ChangeGuard, and passes it to a StatisticsRecorder member that it builds from the game.

Because the method is pure virtual, every test double has to implement it. That includes the counting recorder in this test file, the turn counter and the network-game RecordingResults. In this file the test should pin down three things. The hook has not fired before the last turn. It fires exactly once when the game ends normally. It also fires once in the too-many-saves case, where bestScores stays at 0 and the single message is still shown.